Across the IR generator sources, many files each define their own private helper that wraps a 32-bit integer into an IR constant. Most call it Const; this file calls it ConstantOf. The copies are identical, so the same one-liner is scattered around, and readers see two names for one idea. We want one shared way to build an integer IR constant, used under the same name everywhere in the generator. Behaviour and generated IR must not change.

In this file, an anonymous-namespace helper ConstantOf takes a std::int32_t and returns ir::Make<ir::Constant>(value). It is used in five places. SymbolValue uses it for non-address symbols. CompileTimeString uses it for the single-character code and for the interned string id. The constant lambda in ResolveBinding uses it for a found named constant, and the string-constant fallback in ResolveBinding uses it for the interned text. Many sibling generator files define the same body again, usually as Const. That is pure duplication, and the name differs here.

I'll move the helper into one small shared header, irgen/IrValues.h, that declares Const in tevko::irgen. Each file includes that header and drops its local copy. For this file, that means removing ConstantOf and calling Const at each of the five sites. I prefer a header over adding a member to Generator. Free functions like SymbolValue sit outside the class and need it too, and the helper needs no generator state. One thing to watch: the shared Const must be inline, or otherwise safe to define in a header, to avoid ODR clashes. Also, no leftover local Const should remain in any including file, because it would conflict with the shared one. Bool in one file builds on Const and should keep working with the shared version.

The argument types stay std::int32_t, and InternString's return type is probably already compatible as before. Nothing should change semantically. The existing generator tests are the real check: the emitted IR for constants, string literals and symbol resolution should come out the same as before.